A CSB43 bank statement file that stops right after a statement's totals record 33, with no closing record 88, is read today as if it were complete. The import window then stores whatever statements it found, so a truncated download ends up partly imported without any warning. Such a file should be refused whole. The message should say it is cut because it does not end with its end record 88, and it should give the last line's number. Nothing from it should be stored, not even a first statement of a known account.

Today the reader treats the 33 totals records and the final 88 as optional together, and the existing test says so. It builds its sample with a single `con33y88` flag and expects three statements with or without those records. That is too lenient. A file that ends cleanly after a 33 has no structural error the reader can catch: every statement it holds balances, and it simply stops. Only the missing 88 shows that the download was cut. The 88 is what closes the file and carries its record count, so its absence has to be an error. A missing 33 can stay tolerated, because the statements still balance from their movements.

So I split the helper's flag into `con33` and `con88`. The tolerant test keeps varying the 33 records and the byte-order mark, but always appends the 88, and its name drops "Ni88". The refusal cases go into the existing table of files that do not balance. The first is the full sample minus only its 88: thirteen lines, which should fail at line 13. The second is the file cut after the first statement's 33, which is `bien.mid(0, 7)` and should fail at line 7. The third is the sample with neither 33 nor 88: ten lines, which should fail at line 10. In each case the line reported is the last line of the file, and the text ends with "no termina con su registro de fin 88". The older `cortado` case, which loses both the 88 and the last 33, keeps its "Línea 12: el fichero está cortado" expectation. The new wording starts the same way, so I need to check how the table compares texts and confirm that both cases still hold.

The cut-after-33 case matters most. It is exactly the file that looks healthy record by record. It also shows that the check belongs at end of input, not in the code that processes each record. A check there would never fire, because nothing after the 33 ever arrives. The reader has to notice that it ran out of lines without having seen an 88 and report the last line number.

The window is the other half. Refusing in the reader is only useful if the import does not store earlier statements before the error is raised. So the window test deletes the header left from the previous step and writes the seven-line file. It answers OK to any prompt, imports, and expects the end-record message with 7 as its argument. It then checks that both `CSB43_CABECERA` and `CSB43_DETALLE` are empty. That pins that the whole file is rejected and that the first statement, whose account is known, is not kept. I still need to check that the message constant the window uses takes the line number as its argument.

While here, I am also pinning down how a movement's description is read when no record 23 follows. The description is the 16 characters from position 53 exactly as they stand, leading blanks included. So "  CUOTA" followed by "MAYO" reads as "  CUOTA     MAYO", not trimmed. A record 22 cut to 56 characters is padded with blanks rather than refused, which gives "REF1" followed by twelve blanks. This sits next to the 88 rule because it is the opposite tolerance: a short line inside a complete file is fine, while a complete-looking file without its end record is not.

The tests have to pin several things. The file is refused whenever the 88 is missing, whether the 33s are present or not. The reported line is the file's last line. A file with its 88 but no 33s still reads all three statements. The window stores nothing from a refused file. Descriptions without a 23 keep their blanks exactly.